When a process starts, its predefined field areas are set up only as their initial images. Nothing in them reflects the run itself. When event point 01 runs, the process cannot see its own identification (application, version, type, name). It also cannot see the user running it, the database in use with its per-application options, or the application in use. A DETACHED run also does not get its default print options set up. These areas should be filled from the invocation and the session before the process's code runs. Processes rely on those predefined fields from their first statement.

Today, when pi_shr_data sets up a process's data areas, each area is either copied from a sharing source or set to its initial image through init_area. The existing test pins down that predefined areas 1 to 17 start as their initial images. Nothing afterward writes the run's facts into them. So area 13 (process identification), area 5 (user and database), area 9 (current database and options), and area 11 (application in use) hold only template contents when event point 01 fires. The fix belongs right after the areas are built and before bld_cns_scb, so everything later sees filled areas.

I'll add a routine that takes the Pcb and works from pcb->invoc. Identification always comes from the invocation. A SUBPROCESS (kind 0) should keep the rest as its caller has it, so it returns after area 13. For other kinds the user id comes from com.user_id, and the name and profile come from the user's dictionary record when there is one. The database choice follows a chain. If there is a parent, use the parent's area 5 database when it is not blank, else the parent's area 9 current database. With no parent, use the start-up database, else the user's default. A non-blank database that does not resolve is a system error rather than something to carry on silently. Area 9's db_opts takes the phase from the DBXAP record for database and application. When there is none it defaults to 2. Area 11 takes the process's own application unless that is a system application. In that case it takes the database's application, else the user's with version "00". Only kind 2 (DETACHED) calls rt_dflt_disp for its print options. Last, area 9's language is taken from pcb->lang.

Each area can be missing from a module, so every write goes through a lookup that may return null. The blank-database case skips the dictionary lookup entirely, and then there are no DBXAP options. I considered folding this into init_area per entry. But the rules cross areas: the database feeds areas 5 and 9 and the application choice, so one pass after all areas exist is simpler.

The test goes in the PcRun suite. It defines a trivial process 6 SUB and starts the engine with the compilers registered. It sets user ABU, clears the start-up database, and runs pi_exec with a DETACHED invocation of ABC/00. A hook replaces proc_svc.ii_proc_exec so that at event point 01 it snapshots areas 5, 7, 9, 11 and 13, sized from the module's area table. The test should pin area 13 to the invocation's fields. Area 5 should hold ABU and DB1, with DB1 probably being the bootstrapped user's default database. Area 9 should hold DB1 with db_opts 2, since there is no DBXAP record. Area 11 should hold ABC/00. It should also check that area 7's option stays 65535, so I don't clobber areas I don't own.

Through the execution log, the test checks that rt_dflt_disp ran exactly once, for the detached run. It checks that completion is 2 and that no Pcb leaks. Afterwards it resets pi_init and proc services so later tests see clean hooks. The PdArea record layouts and the dictionary getters need a look to confirm their field names match what I use.